The grid's keyboard and mouse handling has no coverage for a table with no records. Navigation keys, Ctrl+End, Ctrl+Home and the mouse wheel must all leave it harmless, with one row and no current record. Typed characters must start an incremental search but add nothing to its text.

The existing input tests all run on a populated phones table. Row walking, key navigation and incremental search all assume RecNo points at a real record. On an empty table, any of these paths could try to move past nothing, index a missing row, or push typed characters into a search that can never match. So the empty case needs its own test. I'll use a new fixture, EmptyGridInputTest, built on GridOnForm, and open with zero rows so nothing else needs setup. The fixture setup probably still needs a check that open(0, …) really yields an empty table, which is why I assert IsEmpty first.

The test should press Down, Up, PageDown, PageUp, End and Right, then Ctrl+End and Ctrl+Home, and then scroll the wheel. After that it checks that the grid still reports Count() of 1 (probably the header or empty placeholder row) and that RecNo stays at -1. Typing then has to activate incremental search while its text stays empty. check_invariants closes the test.